The demo host app cannot exercise two of the SDK's ad formats. Without an explicit format list it prints that lightPopup was skipped because its template is not part of the build, and naming it fails. The line banner is missing as well. The demo should place a line banner in its phone window like the other view formats. It should load the light popup, show it over a host screen, check its impression, click and revenue, and confirm that the popup's own timer closes it no earlier than it should. The tests need this to run without waiting out the popup's real delay.

Today the demo iterates over TiloAdFormat. runFormat dispatches interstitial, rewarded and appOpen to runFullScreen, and banner, mrec and native to runView. Any other format lands in a default branch that prints "skipped: ad views are not part of this SDK build yet" and returns false. When no formats are given, start prints a note that lightPopup was skipped. The SDK's format enum has no entry for a line banner, and the line banner is really a native-style view. So I want the demo to have its own DemoFormat with a demoFormatName and a backend unit type, and I switch every signature and comparison over to it. In the anyView check I now test for "not one of the three full-screen formats" instead of listing view formats, so lineBanner and lightPopup count as having something to draw.

For the line banner, runView gets a branch that creates a TiloAdLineBannerView and wires it like the native view. It is placed as a full-width strip under the safe-area top, 390 wide and 60 tall. The 358-point width constraint that used to apply to anything native now applies only to DemoFormat::native, or it would fight the strip's width. Window construction moves into makeWindow so that runView and the popup share it and both honour options_.appearance.

The light popup needs its own flow rather than runFullScreen. Its ad arrives through the load listener instead of through loader->ad(). It shows over a view controller that has to sit in a real window for snapshots. The part worth checking is that it closes itself. I keep the load result and the timestamps in a shared Progress, because the popup keeps its listeners after runLightPopup returns. The display callbacks capture a weak_ptr so they do not keep it alive. The show phase waits for onShown, the impression, a click if the script asks for one, and revenue. Then I take snapshots while the popup is up.

To detect the close, I wait until the view controller's dismissTimer is gone or onDismiss has arrived. I record closedAt then, and wait separately for onDismiss. Measuring against onShown on the same clock the SDK's timers use means storing a start uptime and an elapsed() helper. I fail when the popup closes more than 0.05 s before TiloLightPopupViewController::dismissDelay. A late close just means a busy machine.

Waiting out the real delay would slow every test. So when TILO_DEMO_SKIP_IDLE=1 is set, run installs DemoEnvironment before anything touches the main loop or the clock. It takes loop_ from that environment and uses runUntilSkippingIdle for the close waits. Because of this, loop_ must be set in run rather than in start. The no-fill path mirrors runFullScreen: a scripted error prints "no ad, as scripted" and passes. A delivered ad when an error was scripted fails.

Tests should run the demo with lightPopup under skip-idle. They should check that onShown and onDismiss are printed, that the "closed by its timer" line and "lightPopup: ok" appear, that the exit code is 0, and that the wall time stays well under the delay. They should also check that lineBanner snapshots come out, and that the old skip messages are gone. The workspace's embedded app info and scenario need units for the new formats, which is probably done through backendUnitType.